When a host hides its plug-in window but keeps the editor, the editor's own windows stay visible: the library window, file dialogs and questions, and any open menus. They should leave the screen with the editor, and the dialogs should still be waiting for an answer. They should come back where they were when the editor is shown again.

OnScreenWatcher reports only one transition. In update() it computes whether the component just came on screen, stores the new state in onScreen, and calls the single callback. When the component goes from on screen to off screen, the watcher updates onScreen and says nothing. So MainComp has no way to hide its separate windows when the host hides the editor's window. The watcher is the one place that already knows the off transition, so I am giving it an optional second callback rather than having MainComp run its own poll or its own movement watcher.

The new parameter defaults to nullptr, which keeps the existing callers compiling and behaving as before. It is called only when it is set, and only on a real on-to-off change, never on the first look, because onScreen starts false. The header comment needs the same addition. MainComp then passes a wentOffScreen handler. A test should check three things: came and went each fire once per transition, repeated updates in the same state fire nothing, and a watcher with no off callback still works.